The test sources do not follow the project's formatting style. Trailing comments have two spaces before them, and some rows run past the line length limit. Running the formatter over them produces churn, which makes real changes harder to review. The tests should be brought into line with the formatter's output, with no change to what they test.

In the call-context test, context_data has two spaces before the trailing comment on the "code" column, while the formatter wants one. The "back in the outer call" row sits on a single line that is longer than the limit the formatter enforces. The other long rows in the table already break before the first stream operator with a continuation indent. This row is probably just an older one that nobody reformatted. The same drift shows up in the lexer, recovery and flag-name tests, so this is a repo-wide formatting pass, not a fix local to this file.

I apply exactly what the formatter emits and do not hand-tune the layout. Hand-tuned lines would be reformatted again on the next run. The data must stay byte-for-byte identical: the caret position, the insideCall flag, the lowercased name "playsoundpos" and the argument index 2. No new test is needed. The existing data-driven rows should still pass unchanged, and that is the check that nothing moved.